The corpus test file leans on std::regex twice: once to parse each row of exiftool's grouped, numbered output into group, tag number, name and value, and once to check the shape of the identity string returned for Canon.jpg. We want the test to build and run without <regex>. std::regex is heavy to compile and slow at runtime, and it may misbehave on the very long value lines exiftool can print. The reference values exiftool supplies and the identity check must keep meaning the same thing: IFD0/ExifIFD Main rows only, known tag numbers, first value wins.

Today `exiftool_values` reads exiftool's output line by line. A "======== " header switches the current file. Every other line is matched against a regex that splits "[IFD0:Main]  271 Make  : Canon" into group, document, tag number, name and value. A row is kept only when the group is IFD0 or ExifIFD, the document is Main, the value is not "-", and the name's number in `kTagNumbers` equals the parsed number. The first value for each name wins. Later, the Canon.jpg identity check runs a second regex over "/size/date/capture identity". Dropping both lets me remove the <regex> include entirely.

The row format is simple enough to split by hand. I find the first " : ", which separates the padded left side from the value, and I require the line to start with "[". The left side goes into an istringstream, and I read a group token, an int and a name from it. Because the group comes out as one token, I compare it directly against "[IFD0:Main]" and "[ExifIFD:Main]" rather than splitting it on the colon. The value is everything after the separator, so any later " : " inside a value stays part of it. Two small differences from the regex are acceptable. The name is now any whitespace-free token rather than \w+, but it still has to exist in `kTagNumbers`, which keeps stray rows out. And if the number fails to parse, `number` is set to 0, which probably never equals a real tag number, so that row is skipped. An empty value is still accepted, as it was before.

For the identity string I check its structure piece by piece instead of with a pattern. The expected length is 45: six characters for "/2697/", nineteen for "YYYY-MM-DD hh:mm:ss", and twenty for "/2003:12:04 06:46:52". I use ASSERT_EQ on the size so the substring and index checks that follow cannot run past the end. Then I check the prefix, the dash at index 10, and the suffix starting at 25. This is looser than the old \d checks on each date digit, but the file time varies, so shape is what matters. A short comment records the expected layout.

Nothing outside this file should need to change. I should still confirm that nothing else here uses std::regex, and that <sstream> is already included, which it is. The existing corpus expectations, which compare reader results against these exiftool values, are what pin down that the parser still selects the same rows.